Closing the editor window, or typing on, while the page checker is busy with certain pages can hang for seconds. An example is a page that leaves tens of thousands of elements open, such as many repeated `<b>` tags. A stale check keeps running well after it should have stopped, and the window waits for it. The check itself also takes far too long on such pages, and the worst case is when the whole page is on one very long line. A stop request should take effect promptly, and closing during a slow check should feel instant. Results for ordinary pages must not change.

Right now `Source::GetByte` asks the cancel callback only when `(s->at & 0xFFF) == 0`, which is once every 4096 bytes of input. On a page with thousands of open elements the library can spend a very long time around a single tag, so it may read no new bytes for seconds and never reach the next check. I will ask the callback on every byte instead. The callback should be cheap, probably a comparison of generations, so the cost is small next to the parse. A stop then takes effect at the next byte the library reads, which means between tags rather than in the middle of one.

The second cost comes after the parse. `OnMessage` pushes every warning, error and info message into a vector of `Raw`, and `Folder` only works through them once tidy returns. Such pages produce a flood of messages, and folding them is quadratic in two places. `Add` scans all of `m_problems` to drop a problem already reported at the same position with the same text. `IsImplicit` scans all of `m_implicit` with a case-insensitive compare. I will move `OnMessage` below `Folder` and have it fold each message as it arrives, so the vector goes away. The folder gets a pointer to `source.cancelled`, and once that is set it ignores further messages, because a cancelled result is thrown away anyway. Dedup uses a set of position and message pairs. `m_implicit` becomes a set keyed on the lowercased name, and lookups lowercase too, so matching stays case-insensitive.

The third cost is `Places::Find`. It walks character by character from the start of the line to the reported column so it can count UTF-16 units. When the whole page is one line, every message pays for a walk over the page. I considered caching only the last position found, but the library's messages do not arrive in text order, so that cache would rarely help. Instead, for lines longer than 1024 bytes, I build checkpoints every 1024 characters, once per line, and start each walk from the nearest one. Short lines keep the plain walk. `Find` becomes non-const because it fills the cache. The checkpoint index is clamped to the last point, so a column past the end still lands at the line's end, and a line past the last one still maps to the end of the text.

There is also a limit on memory. `m_problems` stores at most 20 times `kMaxProblems` entries, while `m_total` counts every distinct problem, and `Take` reports that count instead of the vector's size. Collecting more than are shown matters because the vector is sorted by position before it is cut down to `kMaxProblems`. The first problems in the text might not be among the first messages the library sends. Message text, positions and lengths are unchanged for ordinary pages.

Cancelling faster is not enough if the window still joins the thread. In the worker I will move the state into a shared block owned by a detached thread. The destructor sets stop, waits briefly for the thread to end, and then leaves it to finish alone. `CheckPage` keeps the lock and the tidy document on its own stack, and `Folder` now lives there too, so nothing the thread touches belongs to the dying view.

For tests, I want a benchmark that loads a page with 50,000 `<b>` tags and 5,000 `<p>x`, starts a check, and destroys the checker half a second later. The goal is under 250 ms. The unit tests should pin down several things. Duplicate messages at the same position must still be reported once. An inserted element must be suppressed regardless of case. The total must count problems beyond the collected cap. Positions on a long line with multibyte and astral characters must match the plain walk, at checkpoint boundaries and past the end.